Each time the post list is built again, it sorts every post of the journal by date from scratch. On a large journal this happens on every refresh, even when nothing about the posts has changed or only a few posts were added. The journal should keep its posts' date order from one list to the next: by event time, then item id, then the order the posts were added. It should reuse that order while the posts are unchanged and update it cheaply when they change. Read marks should not count as a change, and a clear should start the order afresh.

Today the post frame does the date sort itself. In TakeRows it takes the query's post list and sorts the keys with its local SortNearlyOrdered helper. That helper reverses the keys when the last comes before the first, then runs an insertion sort, and falls back to std::sort once a key has to travel 64 places. Nothing survives between lists, so every rebuild pays for reading each post's time and item id and for the sort. The posts live apart in memory, so reading them is costly. I want the journal to own the date order. It should be held as a shared, immutable result and kept together with the change count and the posts' clear count it was built at. When both counts and the post count match, the same object comes back. The frame then only maps each row's IntID to a place.

The order is stored as one place per position in the collection. It is found by IntID minus the first post's IntID. This only works if IntIDs climb one by one along the list. IntIDs only go up, so checking that the last minus the first equals n − 1 is enough. If that fails, or the list is larger than qint32 allows, I return null and the frame does without. Each key is two integers. The first is the date bits of the event time. The second holds the item id in its high half, with the sign bit flipped so unsigned comparison keeps signed order, and the position in its low half. Because IntIDs follow the positions, the position breaks ties exactly as IntID would. Once sorted, the low half is the position again, so the places can be written back without a second lookup.

When the last order has the same clear count and no more entries than the list, I lay out the keys in that order first. Briefly, the IdPosition field serves as an inverse array from place to position. The posts added since go at the end. A few moved or new posts then leave the keys nearly sorted, and the nearly-ordered sort handles them in about one pass. That helper has to leave the frame file and become a shared ZoSortNearlyOrdered the journal can call. After a clear the clear count differs, so I build the keys in plain position order.

On locking, the caller holds the shared side of the content lock, which keeps the posts and their fields still. I take the cache mutex only to read and store the cached order, never during the sort. Two threads may build the same order at once, and whichever stores last wins, which is harmless. The frame's TakeRows should then record, for each row, where its post falls in this order.

A test should compare the order with a plain stable sort by time, then item id, at several points. It should cover posts slightly out of order, two posts moved far, new posts earlier and later than the rest, and a post at an equal time with a smaller item id. It should cover a clear followed by posts added newest first, with IntIDs no longer starting at 1. It should check that asking twice returns the same object, and that setting a read mark does not invalidate it.